When the progress strip is hidden, a running check or create gives almost no sign of how far along it is. There is no percentage, no speed and no time left, and the end text of the run is not seen either. Create mode names the file being read in its second status bar, but nothing more. Users who hide the strip want these figures shown in the status bar instead: in verify mode beside the counts, in create mode after the file name. They also want a fresh list to clear whatever the last run showed, so that old figures do not linger.

Today TRunFeedback holds the window and the status bar as raw HWNDs, passed in through Attach(window, statusBar). It only uses the bar to invalidate it when the counts change. The strip gets the percentages, rate and time texts through ShowChanges, so once the strip is hidden those figures go nowhere. Create mode writes the current file straight into sBar2_ through CurrentFileView, outside the recorder. ClearTaskbar resets the taskbar button and nothing else. The cause of the gap is that the feedback object does not know about either status bar as a text surface, and it keeps none of the run's latest values once it has passed them on.

I'll give the constructor references to both TqlStatusBar objects, the counts bar and the create bar. Attach then takes only the window. The object will keep percent_, rate_, time_ and file_ from each Flush, and one routine, ShowRunTexts, composes the text. It is empty while the strip is visible. Otherwise it is built from the percent, rate and time. It goes into the counts bar's last panel when that bar is shown, and into the create bar after the file name, separated by spaces. I prefer keeping the latest values over having FrmMain query ProgressShown and write the bar itself, because the strip can be toggled mid-run and the texts must move at once. That is why ShowRunTexts is public, for the toggle handler to call. The current file now goes through the recorder too. That needs SetCurrentFile on the view and recorder, and CurrentFileView routes to it.

ClearTaskbar becomes ClearRunDisplay. It discards pending recorder changes, resets the stored values and the strip, and repaints the texts. RunStarted resets percent, rate and time but not the file. Since feedback_ now references sBar_ and sBar2_, it must be declared after them in FrmMain. Tests should pin the text with the strip hidden and shown, in each mode, and check that everything is cleared after a new list loads.